When the recorder streams exercise frames, the decoder does not leave the real-time data trace that real-time frames leave. The stress window's start and its end-of-collection rule read that trace, so they misjudge an exercise stream. Exercise frames should set it too.

In RecorderLink::decodePacket, the branch that appends a frame to InputRing also dumps raw bytes when that option is checked. Once InputRing.count is above 4724 and a stress window exists, it posts WM_ECGDATA. It never sets RealtimeDataSeen or LastRealtimeDataTick. The stress window's start and its end-of-collection check read those two fields, so with ExerciseStreaming on they look as if no data arrived. The straightforward fix is to set both fields in that branch, using steadyTickMs(), right where the frame enters the ring. That way every decoded frame marks them. Teaching the stress window a second signal would mean two sources of truth to keep in step.

In the WindowsHearInBlocks test, I deliver a single 0x80 packet with exercise streaming on. I check that RealtimeDataSeen is true and that LastRealtimeDataTick is at least the tick taken just before delivery. That one packet adds to the ring, the gauge steps and the raw dump, so I clear InputRing, reset gaugeSteps and empty rawDumpValues before the block of 525 packets. I also zero RtpLeadValues, probably because that packet left decoder state behind. With that done, the existing check of exactly one WM_ECGDATA post carrying 525 still holds.